When a speaker begins a new spurt while the device is still playing out the end of their previous one, the new spurt is not reliably played whole. At that moment the ring is empty and only the last blocks are still queued on the device. Blocks can go missing, or the new spurt can start at the wrong point. Both spurts should be heard in full, each block exactly once, and output should stop cleanly afterwards.

Today, when the voice state ends a spurt and the ring is empty, VoiceStateReceived resets the ring positions and calls StopWhenDrained, even though the device may still be open and draining. AudioOut1FillBuffer goes on reading from the ring while the device winds down. So blocks from a spurt that arrives in that window can be pulled into a device that is about to close, and they are lost. PlayoutStopped then tries to patch this by queuing a StartPlayout when PlaybackStarted is set. PrebufferCount is never cleared either, so the next spurt probably does not wait for its own fourth packet. Resetting positions under a live device and restarting after the fact is fragile.

My plan is to let an open device simply finish, with FStopWhenPlayedOut set. When it is not open, it starts only if data remains, and otherwise playout resets. FillBuffer refuses to read once the device is no longer Active, so anything written now stays in the ring for the next start. It reports played out on that closing call. The ring is reset in PlayoutStopped, under AudioLock, and only if it is empty. The queued restart goes away, and I still need to confirm that the new spurt's fourth packet starts playout by itself. The test sends two four-packet spurts with a restarted reference decoder. It checks that the played wave equals both spurts' decoded blocks, once each.